The sound profile measures each channel's level in bands, but it says nothing about how the first two channels behave when they are folded into one, as a mono output or a centre channel does with (left + right) / 2. A file with one channel in reversed polarity, or a centre that cancels, looks normal today. The profile should report, in dB and weighted as the ear hears, how loud that fold is against the mean of the two channels' own levels. It should give no figure when there are fewer than two channels, or when nothing sits well above sample rounding.

Today `Analyse` transforms channels in groups. For a pair, the spectrum packs both into one complex transform: bin k holds Z = X + iY. `Sum` adds the power of both channels over a range of bins, and that goes into each block's `power[b]` and `whole`. Adding the two powers throws away the cross term, so the blocks cannot tell a channel stored twice from one stored against its own reversal. Both give the same summed power, yet they fold to full level and to silence. Nothing now kept in the profile can answer the fold question after the fact.

The packed spectrum already carries what I need. For real channels, conj(Z[n − k]) is X[k] − iY[k], so X + Y is ((1 − i)Z[k] + (1 + i)conj(Z[n − k])) / 2. The fold, being half of that, has power |S|² / 16. I will add a `FoldSum` beside `Sum` on `BlockSpectrum` that does this per bin. It costs no extra transform, where feeding the fold through as a third signal would. I only accumulate when the call is the first pair, `first == 0 && count == 2`. Other calls hold other channels, or one alone, and the fold only means something for the first two. Per band I keep two running doubles, `pairPower_` for the pair's summed power and `foldPower_` for the fold, both scaled by `scale_` as the block powers are. They are totals over the whole recording, not per block, since only the overall ratio is wanted.

`FoldLevelDb` A-weights each band at its centre and skips bands with no bins. It takes the mean channel level as half the pair total and returns 10 log10(fold / mean). That gives 0 dB for identical channels, about −3 dB for uncorrelated ones of equal level or a channel beside a silent one, and a very low figure for reversed polarity. The result must be NaN when `measured_` is below 2, when the mean is not positive, or when it is under 100 times the rounding floor. Otherwise a silent or near-silent file would produce a meaningless ratio of noise. The floor is `RoundingPower(b)` rescaled to two channels and multiplied by the block count, so it matches the totals. `RoundingPower` scales by `measured_`, so I divide that back out, guarding zero with `std::max(measured_, 1u)`. The division floor of 1e-300 keeps a perfect cancellation finite.

`Append` must add the other profile's two arrays, so chained links fold as the whole. The header needs the declaration and the two members, zero-initialised, so a default profile yields NaN. I expect band edges start above bin 0, since `bins[length - k]` at k = 0 would reach past the end. That is worth a check.

Tests should pin the cases worked by hand with white noise, where A-weighting cancels out. One channel twice gives 0 dB. Independent channels give −3.01, as does one beside silence. A reversed copy falls below −60. A reversed centre with a reverb 15 dB down in each channel gives −18.15. Two appended halves should match the whole, and mono input, silence and a default profile should all give NaN.